The engine's tests still hand CEngine a bare C-style callback function. CEngine now takes a callback object that the caller keeps alive for the engine's lifetime, so the help-package test, which only wants to ignore the engine's messages, no longer builds. It needs to construct the engine the new way again, without changing what it checks.

Today the help-package test defines a free function, ignoreMessages, that takes a message type and a void pointer and returns -1. It passes its address to CEngine. The CEngine header now asks for an EngineCallback reference instead of a function pointer, and the static ReclaimParams goes away, so the test no longer compiles. The benchmark helpers EngineCompletion and Observer are moving to subclasses of a shared qvtest::IgnoringCallback that override only the messages they care about. I will reuse that base here rather than write another ad-hoc subclass in this file.

The object has to outlive the engine, so I declare it in the same block just before the CEngine. That way it is destroyed after the engine. The old function returned -1, and the new base probably answers with a neutral default. I should check that getDevHelpFile does not depend on that answer. The test still pins down the result 110 and that the unpacked file matches the help source byte for byte. The include for IgnoringCallback.h replaces the removed free function.